The main-frame tests have grown wordy and overlap with other suites. Two one-line helpers wrap nothing more than `frame->Status()` and a loop of `Tick()`. The status-bar test ticks the frame 99 times just to watch the receive LED go grey when idle, but that timing belongs to the LED model's own tests. Writing a small file takes a whole QFile block, and the progress checks are long runs of separate assertions.

I want these tests to check only what is theirs: the status bar's texts, that its LEDs are drawn correctly (including a grey disabled LED and no background bleeding through), log-file state and progress. They should say so more briefly.

Today the file has a `Status(frame)` helper that only returns `frame.Status()`, and a `Ticks(frame, count)` helper that calls `Tick()` in a loop. `Ticks` has exactly one caller. In `StatusBarShowsTheReceiverAndDrawsItsLeds`, after checking the receive LED's on and off colours, it ticks 99 more times and expects the receive LED's centre pixel to be grey. That pins the idle timeout of the receive LED in a test about the main frame. It costs a hundred ticks and repeats what the LED's own model is responsible for, which probably has its own tests; I still need to check that it does before dropping the check here. The same test also asserts that the log LED is `Disabled` early on, with nothing tied to how that looks.

What the frame test really owns is that the strip draws grey when an LED is disabled. The log LED gives me that for free: without a log file it is `LedMode::Disabled`. So I'll check its mode and then sample its centre pixel with the existing `LedCentre`, expecting equal red, green and blue. I'll fold that into a single `EXPECT_TRUE` that streams `grey.name()`, so a failure shows the actual colour instead of two half-informative comparisons. The magenta background scan of the receive LED stays as it is, with a comment saying what it guards.

With `Ticks` gone, `Status` is the last helper, and it adds nothing over `frame->Status()`. I'll inline it everywhere, including inside the lambda of the log-file test. In `ProgressShowsABarThenDone` I'll take a const reference to the status bar once, and compare the paired facts as `std::tuple` and `std::pair`. Those are shown bar, progress and message after `BeginProgress`, then shown bar and message after `EndProgress`. This way one failure reports the whole state. Comparing the tuples needs gtest to print a `QString` inside them. The project's `QStringPrinter` probably covers this, but I need to confirm this file includes it or gets it through a fixture header. I'm spelling out `QString("...")` on the expected side so the element types match the actual tuple exactly.

For the mask file in the open/save test, a one-line `std::ofstream` write replaces the scoped `QFile` block. I'll lose the `ASSERT_TRUE` on opening. If the write fails, the later `OpenFile` and its expectations will fail anyway, just less directly. Using `toStdString()` on the path is fine here because the temporary directory path is probably ASCII. Other suites are moving to the same style, writing with `std::ofstream(path.toStdString())` and reading through a shared `ReadFile`. I need to make sure `<fstream>` is included, and check whether `QFile` is still used elsewhere in this file before dropping its include.

The shared fixture's `Start` now keeps a profile path the caller set, and the app start-up tests are taking over checks like the unwritable profile. None of that touches this file beyond the general trimming, so no fixture changes are needed here.

After the change, the status-bar test should still pin the fix and time texts, the receive LED's green-on and dark-off colours, a grey disabled log LED, and no magenta showing. The log-file test should still pin the LED mode following `Logging()`. The progress test should pin the bar's appearance with 0, the update to 40, and "Done." once it ends. Only the 99-tick idle expectation and the `ASSERT_TRUE` on opening the mask file leave, deliberately.